The picture decoding code (PictureDecode, decodePicture, the Picture type and the prefetcher) lives under the ui directory and namespace, even though it has nothing to do with windows. Tools, tests and the card converter reach into ui just to decode an image. It should be a separate imaging area that those users can depend on directly.

In this file, measureFloor includes "ui/PictureDecode.h". It calls ui::PictureDecode(path, bound).denominator() when the conventional path is taken, and ui::decodePicture(paths[i], bound, &scratch) otherwise, from several threads that each keep their own scratch image. The decoding logic is fine. The only problem is where it lives: the measuring code pulls in the ui namespace just to decode pictures. Since the headers move to an imaging directory and the symbols move to an imaging namespace, I will rename the include and qualify both calls as imaging::. I won't add a using-declaration or an alias in ui, because a shim would keep the old coupling alive. This file still includes ui/QtPlatform.h, ui/Twips.h and ui/Window.h for real UI needs, so those stay as they are.

Other users need the same treatment. The tests use PictureDecode, decodePicture, boundedSize, ProgressiveJpeg and Picture, and the prefetch header also moves. PictureConverter needs updating, and QtPlatform::loadPicture now returns imaging::Picture and calls imaging::makePicture. Nothing should behave differently. The existing tests are the check: denominators, bounded sizes and decoded pixels must come out unchanged after the move.